The day generator can write a signal's 24 hourly logs, but its detector channels pulse at random. Nothing ties them to the phases, and no detector map comes with the day. That makes the logs useless for testing anything that reads detectors per phase, such as queue occupancy at stop bars or platoon arrivals at advance detectors. I want an option that goes with --day and also writes the day's detector map to a given file. The map should be named for the signal whose directory holds the logs, and the detector events should then behave like real stop bars and advance detectors.

Right now main parses --day, --detectors, --fall-back and the rest, fills a SignalDayOptions, calls signal_day, and writes one log per hour into path. The detector events in those logs have no structure. The generator has no way to say which channel belongs to which phase, so a consumer that needs a map has nothing to pair with the logs. I'll add a --map FILE argument. It sets a new options.mapped flag, so signal_day redraws channels 1 to 16 as stop bars and advance detectors, and after the hourly logs are written main writes signal_day_map(options, id) to FILE. If that write fails, it returns 1, the same as a failed log write.

The signal id comes from the output directory, not FILE's directory as the help text says. I take the filename of path after lexically_normal. A trailing slash normalizes to an empty filename, so in that case I fall back to the parent_path's filename. Passing the id in explicitly, rather than adding another flag, keeps the map and the directory naming from drifting apart. The map is written only when --map is given and, since it sits inside the --day branch, only with --day. Without --day the flag is parsed and then ignored, which probably deserves a look. --map already gets the usual has_value check.

Tests should check several things. --day with --map writes a map whose signal id matches the directory name, both with and without a trailing slash. The stop bar channels in the logs turn on during red and stay on into green. The advance channels of phases 2 and 6 show platoons during the coordinated hours. Without --map, the logs are unchanged from today. The test should also check that fewer than 16 detectors leave the upper channels unmapped.